Fingerprint files are named from the card holder's ID number as it stands. A number containing slashes, backslashes, control characters or ".." can place files outside the finger folder. Photo files already clean such names, and fingerprint files should follow the same rule.

Today the finger windows probably build each file path by joining FingerDir, an optional prefix such as "ls", the raw ID number, "(" and the finger name. The photo code already has SafeFileName. It turns '/', '\\' and characters below 0x20 into '_', then replaces ".." with "__". But it lives in the photo file, so finger code can't use it. Writing a second cleaning routine in the finger rules would let the two rules drift apart. So I'll move SafeFileName into U_Global, include U_Global.h in FingerRules, and add one helper that returns the path base for a prefix, ID and finger name.

Every place that builds a finger path, for raw data, images and their ".tmp" forms, still needs a look so it goes through the helper. An ordinary number such as one ending in "X" must stay unchanged, so existing files keep their names. Tests should pin the ordinary case, the prefix case, and mixed separators with control characters. For "../../x", "..", "/etc/passwd", "..\\..\\x" and "...", the test should check three things. The helper must equal FingerDir plus SafeFileName(id), the resulting ")Raw.dat" path must resolve to the finger folder itself, and the cleaned name must hold no "..".